Numbers shown in the editors don't always match the project's own number formatting. The tree, the table and the line-edit checks each turn a double into text with six significant digits. When a rejected edit puts the old value back, that value is also shown with six digits. So a value can appear rounded compared with how the project formats it elsewhere, and the widgets can disagree with it.

Every place that displays a double, or restores one after a rejected edit, should use the same formatting as the file code. That way a value looks the same everywhere.

Today MyTree formats doubles with QString::number(value, 'g', 6) in four places: both createItem overloads, setValueItem for doubles and modifyItemTxt for doubles. When checkValues refuses a double, it writes the stored value back with the same six-digit format. MyTbl::createItemColumn and its double checkValues do the same, and so does Elements::checkValuesTxt for line edits. MyFile already offers numberText and both MyTree and MyTbl hold a MyFile. My assumption is that numberText is the formatting the project treats as canonical, and I want to check its output before relying on it. Every one of these sites should go through it.

The display sites are a plain substitution. Elements needs the MyFile header for the static call.

The rejection paths in MyTree repeat the same two steps in three places: checkValues for doubles, checkValues for ints, and checkValuesCbo. Each one sets the value column back to the previous text and then paints the row red. I'll fold those into a private rejectRow(row, previous) beside paintRow. The callers pass the text they already decide on: numberText for doubles, QString::number(stored) for ints, and the stored string for the combo. Integers keep plain QString::number because there is nothing to round. The accepted path still calls paintRow with green directly, since it doesn't touch the text.

MyTbl has the same repetition, with one extra step: after setting the colour and text, it calls rememberText so the previous-text role matches what is shown. Both the refuse and accept branches end that way. I'll add markChecked(cell, brush, text) to do all three, so the remembered text can't drift from the displayed one. On the accept branch the text passed in is cell->text(), so setText gets the same string again. I believe QTableWidgetItem skips the change notification when the data is equal, but that is worth confirming, because data_itemChanged must not re-enter from this. The same double-click cleanup touches oldValue. data_itemDoubleClicked assigns it, but nothing reads it any more because rememberText carries the previous text, so I'll drop the member and pass cell->text() straight in.

Edge cases follow from the format change. A value with more than six significant digits now shows as numberText renders it, not rounded to six. If numberText differs from 'g', 6 for ordinary values, such as in exponent style or trailing zeros, every panel changes look at once, so I'll check a few typical values. The combo path is only restructured and should behave exactly as before.

Tests should pin down the following. A double with more than six significant digits, created through MyTree::createItem and MyTbl::createItemColumn, shows the numberText text. An out-of-range double in the tree restores numberText(stored) and paints name, units and value red. An out-of-range int, or a decimal in an integer row, restores QString::number(stored). In the table, after both rejection and acceptance, the remembered previous text equals the cell text. The line-edit rejection in Elements shows the same text as the other two widgets.